The zoom and graph-size dialogs pass their values through process-wide globals: the edges, the paper size, the remembered old edges, the OK/cancel state, the current zoom and the newly chosen zoom. Any caller, or a test, that opens one of these dialogs reads and writes shared state. Results can leak from one run into the next, and tests have to save and restore globals around each run. Each time a dialog opens, it should work only on values handed to it by the caller and give its result back to that caller. What the user sees and the rules applied must not change.

Right now `Change_GraphSize` sets `g_cwidth` and `g_cheight` to the paper size and fills `g_lpdlg`…`g_bpdlg` and the file-local `g_old_*` through `SetObjFrame`. It clears `g_dlgstate`, opens the dialog with an lParam of 0, and then reads `g_dlgstate` and the edge globals afterwards. `MCDlgProc`, `MoveBox_InCard`, `Check_FrameSizeChng`, `Set_OldFrameVal` and `DommSize_Chng` all reach into those globals. The zoom dialog works the same way: it seeds its edit box from `g_zoom_main` and reports through `g_dlgstate` and `g_new_zoom`. Nothing ties a dialog's data to the one invocation that opened it. That is why the test's `Paper` fixture needs a scoped override of `g_zoom_main`.

The dialog API already gives a per-dialog channel. `DialogBoxParamA` takes an lParam, and `DialogControls` has `SetUserData`/`UserData<T>`. So I bundle the size dialog's state into a `GraphSizeValues` struct in the header, with the edges, the old edges, `cwidth`/`cheight` and `dlgstate`. The paper fields default to `PAPER_WIDTH`/`PAPER_HEIGHT` and `dlgstate` defaults to 0, which matches what `Change_GraphSize` used to set by hand. The caller keeps the struct on its stack and passes its address as lParam. `MCDlgProc` stores that address on `WM_INITDIALOG` before it reads anything. The helpers take the struct explicitly, as a pointer where they write and a const reference where they only read. I pass it as a parameter rather than storing a single static pointer, because a static pointer would just be another global.

For the zoom dialog the caller passes a small `ZoomChoice` carrying `current` and `accepted`. `accepted` is 0 for "no change" and otherwise holds the new zoom. Folding the old state flag into that value is sound: OK already turns a value of 10 or below, or one equal to the current zoom, into "no change". So 0 can never be a real result. Cancel and close also set it to 0, and `WM_INITDIALOG` resets it, so a stale field in the caller's struct cannot pass for a choice. The code that opens the zoom dialog, probably `Change_Zoom` or the menu handler, has to build this struct and act on `accepted`. `Change_Zoom` also drops its separate scroll-offset pointers, since the test now reads the zoom and the offsets from `state.view`. I still need to check every caller of those for the new signatures.

One edge case is the first message. `UserData` is fetched at the top of the procedure, and messages before `WM_INITDIALOG` would see null. In the zoom procedure I fetch again right after `SetUserData`. In `MCDlgProc` I set the data first. The default branch does not touch the pointer. All the existing rules must carry over: the "graph larger than paper" case (-1), the adjust boxes, the per-edge refusal messages checked against `cwidth`/`cheight`, the silent no-op when edges come in the wrong order, and restoring the old edges whenever `dlgstate` ends at 0.

The division-count dialog and the number-style dialog have the same kind of globals (`the_target`, `g_choose_style`). They get the same treatment, so the codebase stays consistent and those globals go too.

The tests should pin down behaviour, not storage. The zoom table should check that values of 10 or less, values over the limit (which are refused with the message) and the current zoom leave `state.view.zoom` unchanged, while other values take effect. The size-dialog runs through `Handle_Of_Menu` should give the same moves and resizes as before. Offsets should keep their proportion across a zoom change. Because no global remains, the `Paper` fixture no longer needs the scoped zoom override, and tests can run in any order without interfering.